Reading a .msg whose attachments contain further messages, nested several levels deep, uses much more stack per level than it should. Each level keeps its whole message, and everything that went into reading that message's header fields, body and recipients, alive while its attachments are read and recursed into. A deeply nested but otherwise valid file can therefore exhaust the stack well before the reader's own limits stop it. Per-level stack use should be cut to what attachment reading actually needs. The parsed result, notes and code pages must stay exactly as they are today.

Today `read_message_storage` with a `MsgReadState` does all of one message's work in a single frame. It lists the children and takes walks for them. It reads the fixed properties and picks the code pages, and it builds the header-text lambda and its scratch vectors. Then it reads dates, body and recipients and charges the cost. After all that it loops over the attachment storages and calls `read_attachment`. It also holds its `MsgMessage` by value as a local, which it returns at the end. An attachment can hold an embedded message, and reading that message comes back into `read_message_storage` one level down. So every level of nesting keeps all of those locals on the stack while the levels below it run. The fixed-property vector, the code-page struct and the message object itself are all still there, though only a little of it is needed once the attachment loop starts.

The loop needs only a few things: the file, the path, the children list, the message's code page, the shared `notes` vector, the state, and the message being filled. So I move everything before the loop into a separate function in the anonymous namespace, `read_message_fields`. It takes the children, the message and the notes by reference and returns `pages.message`. Its locals, the fixed properties, the pages and the lambdas, go away when it returns, before any recursion starts. The attachment loop then uses the returned code page where it used `pages.message` before.

The message object needs a second step. I add an overload that fills a `MsgMessage&` passed in by the caller and returns nothing. The existing value-returning overload becomes a thin wrapper around it. The header comment says a fresh message is expected, and that matters: attachment positions are computed from `message.attachments.size() + 1`, so a pre-filled message would number them wrongly. The point is for embedded messages to be read straight into their place in the parent's attachment, so no level holds a message of its own on the stack. That means `read_attachment` probably has to switch to the new overload for embedded messages, and I need to look at it. Without that switch, this change only cuts the field-reading locals.

I considered turning the recursion into an explicit loop over a work stack. It would remove stack growth entirely, but it would tangle attachment positions, per-message notes and code pages in a much larger rewrite. Splitting the frame keeps the control flow and the output the same. One caveat is that a compiler may inline the helper back into its caller and merge the frames, so I want to check that the split really holds in an optimised build.

The behaviour has to stay the same. `take_walks(children.size() + 1)` still runs right after listing the children, before the fixed properties are read. Header-field code-page trouble still goes into discarded scratch vectors, and `state.charge(kRecordCost + bodies)` still happens before any attachment. Attachment notes still go into the same `notes` vector, followed by `remove_consecutive_duplicates` and the move into `message.notes`. The `read_msg` entry point and the three-argument overload that builds the state from the file do not change.

A test should build a message nested as deeply as the read state allows and check that it parses without crashing, ideally under a constrained stack or a sanitizer. It should also check that existing sample files give the same messages: the same code pages, attachments in the same positions, and the same deduplicated notes in the same order.